A couple of function definitions in this math file, DotProd and the Point3-by-Matrix3 operator*, still put the whole body on the signature line, unlike their neighbours. The layout should be consistent so the file reads uniformly and matches the project's formatting conventions.

Right now DotProd and the free operator* that multiplies a Point3 by a Matrix3 are written as one-liners, with the return statement inside braces on the same line as the signature. Every other definition nearby that returns a value, such as CrossProd and VectorTransform, opens a brace and puts its return statement on its own indented line. This is only a layout mismatch and it does not affect behaviour. I'll split both bodies across lines to match the surrounding style. The expressions stay exactly as they are: the component-wise dot product, and VectorTransform(p, m) plus the translation row m[3].

Another option would be to collapse the other functions into one-liners. That would be a bigger churn and would go against the prevailing style. Whether this comes from a formatter setting, such as a short-functions-on-a-single-line rule, is worth checking so the two don't drift apart again. Nothing else has to change, and no new test is needed beyond confirming that the existing math tests still build and pass.